The default cache folder for media info decides where a packaged service and an ordinary desktop user keep their data, but no test pins down how it is chosen. I want its precedence checked: systemd's CacheDirectory first, then XDG_CACHE_HOME, then the home folder, and nothing without a home. The edge cases are a multi-entry CacheDirectory and a relative XDG path. Otherwise a regression could silently scatter caches.

The header documents MediaInfo_DefaultCacheFolder as $CACHE_DIRECTORY, else $XDG_CACHE_HOME/tindravoller, else ~/.cache/tindravoller, and empty without a home. Nothing in the MediaInfo tests checks this. The function reads only the environment, so I can test it directly without starting a helper. I'll set CACHE_DIRECTORY, XDG_CACHE_HOME and HOME and remove them one at a time. Each step should show the next source taking over. systemd can hand over several cache directories separated by colons, so I'll set two and expect only the first. The service directory is used as it is, with no tindravoller suffix. The XDG base directory rules say a relative XDG_CACHE_HOME must be ignored, so "relative" should fall through to HOME/.cache/tindravoller rather than produce a relative folder. With HOME unset as well, the result should be an empty string. If the present code doesn't handle the colon list or the relative path that way, the test will show it and the function needs fixing to match its comment.

These are process-wide variables, and HOME in particular may matter to other tests in the same binary. So I'll save each one first, remembering whether it was set at all, and put it back afterwards by setting it or unsetting it. Separately, the installed helper path becomes TV_MEDIAINFO_INSTALLED rather than a hard-coded "../libexec/tindravoller/..." string, and the FindHelper comment changes with it. I still need to check that the build actually defines that macro.